The test fixtures carry small helpers that wrap a single expression and are used in only one or two places. SettingsTest has OptionFile(), which just returns the path of the options save. FormationTest has Key(), which just taps a key for two frames. A reader has to jump to the fixture to learn what each call means. Alongside this, the save-file tests keep their own byte builder that duplicates the shared snapshot. I want these thin wrappers gone and the calls written out where they are used. Test behaviour should stay exactly as it is.

Right now SettingsTest defines OptionFile() to return h.Path("game/Save/Option.sav"). The one test that uses it calls it twice: once to remove the file before opening the screen, and once to check after the Esc tap that the file is 88 bytes. FormationTest defines Key(code) as Tap(code, 2), with a comment that a key needs a second frame up before its next press counts as new. KeyboardWalksTheFocusPointsAndConfirmSwaps calls it for each step of the walk and once more for Enter.

Neither helper adds anything beyond a name, so I will inline both. The path literal becomes h.Path("game/Save/Option.sav") at its two uses. Key calls become Tap(..., 2). The reason for the two frames is the one thing of value in the helper, so that comment moves onto the Tap call inside the loop rather than being lost. The final Enter tap uses the same count. I could keep the helpers and use them more widely, but each has a single user test, so inlining is clearer. I need to make sure nothing else in the file still calls OptionFile or Key on these fixtures. Any such call would fail to compile, which at least makes a miss obvious.

The same tidy-up runs through the save-file tests. SaveFileTest::Bytes() duplicates Snapshot(), except that it keeps the header. Snapshot gains a header flag that defaults to false. When the flag is false it still clears the header, as it does now. Callers that need the full bytes, BytesFollowTheLayoutTable and the BadSaveTest setup, pass true for both arguments. This keeps their bytes the same as Bytes() produced, since roles stay included and the header stays.

No new assertions are needed. The tests should check exactly what they checked before: the same file removal and the 88-byte size, the same focus positions after each key, the same closed frame id, and the same order. The refactor is correct if the suites pass unchanged.